The test helpers that build synthetic asset files (ART tile files, WAV sounds, palette data files, and PNG, GIF, BMP, PCX and TGA pictures) take descriptor structs that all end in "Spec". That suffix says nothing about what a struct holds. Some of them describe how a file is laid out, such as header fields and tile tables. Others carry the whole contents of a picture or palette. Readers of the tests and of the corpus generator keep guessing which kind they have. I want names that make the distinction obvious. Behaviour and the bytes each builder produces must not change.

Today the corpus generator and several test suites describe each synthetic file with a struct named after its format plus "Spec", then hand it to a writer. writeArtFile takes an ArtFileSpec with a magic mode, a first tile and a tile list built from artTile. wavFile takes a WavSpec with bits, rate, channels and fmt-chunk quirks such as fmtSize, listChunk, formatTag and dataSize. writePaletteDat takes a PaletteDatSpec made by makePaletteDatSpec or makeOldPaletteDatSpec. The picture writers take PngSpec, GifSpec, BmpSpec, PcxSpec and TgaSpec, whose fields include pixel lines, palettes, masks and an id string.

The trouble is only in the naming. "Spec" reads like a specification of behaviour, and it hides a real difference between these structs. The ART and WAV ones mostly describe how the file is structured: header values, chunk sizes, tile dimensions and animation words. The actual sample data for a WAV still goes to wavFile as a separate argument. The picture and palette ones hold the whole contents of the file, including pixels, lines, palettes and blend-table flags. So I'm splitting the suffix along that line. ArtFileSpec and WavSpec become ArtFileLayout and WavLayout. PaletteDatSpec, PngSpec, GifSpec, BmpSpec, PcxSpec and TgaSpec become PaletteDatContents, PngContents, GifContents, BmpContents, PcxContents and TgaContents. The palette factory functions follow as makePaletteDatContents and makeOldPaletteDatContents.

I considered a single neutral suffix for everything, such as "Desc". It would fix nothing, because the point is to tell the two kinds apart. I also considered merging the sample data into the WAV struct so every struct became "Contents". That would change the wavFile signature and every call site's shape for no gain. A pure rename keeps the field names, the builders' signatures and the produced bytes as they are.

The rename reaches past this generator. The ART loader tests, the rotated-tile test, the FX and SDL device tests, the mixer service tests and the WAV format tests all declare these types. The service test fixture also has a helper named spec that returns a WavSpec, and playWav takes a parameter named spec. I'm renaming those to WavLayout and layout so the wording stays consistent. The refusal-cases table in the format test has a field called spec that becomes layout. Renaming a helper or a field means every use of it has to follow, so I'll need to check each call site. For example, any place that still calls spec(bits, channels, ...) or reads c.spec has to match the new names, or the build breaks. The header that declares these builders and the writer functions' parameter types will need the same treatment. I also need to look for any remaining mentions in comments or other suites.

Edge cases are few, since nothing semantic moves. Positional aggregate initialisers like ArtFileLayout plain{ArtMagic::None, 1, 0, -1, {...}} depend on field order, which stays put. Value-initialised temporaries like WavLayout{} in the case table still mean the default layout. The comma-chained field assignments in the bmp and tga lambdas and the pcx loop are untouched.

For verification, the main thing to pin down is that the corpus written by the generator is unchanged. Files such as numbered.art, magic.art, new.dat, old.dat, mono8.wav, stereo16_loop.wav and the picture set should come out with the same names, selector values and bytes. Beyond that, the existing suites compiling and passing is the real check, because any stale reference to an old name or to the renamed helper and field shows up as a build error rather than a silent difference.